The grader's regression sessions leave several ordinary student behaviours untested. Nothing checks that configuration placed on a shut spare port, whether typed directly or reached through an interface range, leaves the verdict unchanged, or that bringing that port up does change it. Nothing covers retyping a whole task a second time, a link shut and reopened, a pool network entered wrongly, removed and re-entered, or an extra DHCP pool or filter beside a router-on-a-stick answer. These sessions should exist with their expected verdicts so that future grader changes cannot silently flip how such answers are judged.

Each lab has a function of sessions such as staticRoutesSessions, ospfSessions, standardAclSessions, staticNatSessions, dhcpSessions and routerOnAStickSessions. Each calls add with a label, the task t, a concatenation of on(device, commands) blocks, and a boolean. I read the boolean as whether the grader should accept the finished configuration as a correct answer. The nat8 cases support that reading: a shut spare port marked inside expects true, and the same port brought up expects false. So shut-port reasoning already exists in the grader, but it is pinned for only that one NAT shape.

The gap is that the rule "a shut port carries nothing" has to hold everywhere the grader looks at interfaces. For routes8, a static route whose exit is g0/2 should not enter the routing table while g0/2 is shut, so the answer stays correct. Once "no shutdown" is issued the route becomes live and the verdict should be false. For acl8 and nat8, I apply the list or the outside marking through "interface range g0/1 - 2". The range reaches the spare g0/2 too. While g0/2 is shut that extra application is harmless. In the ACL case, "no shutdown" inside the same range block brings both ports up, and the filter on g0/2 then counts, so that case expects false. A range case is worth having because it probably goes through a different parsing path than a single "int" line.

I also want to check that the grader judges the final state rather than the sequence of commands typed. The "whole task typed twice" sessions for ospf8 and acl8 repeat the network statements or the access-list entry after "end" and "conf t". On a real router a repeated network statement is idempotent. A repeated access-list line, though, would append a duplicate entry. Both should still pass, and the ACL one is the sharper test of whether a duplicate entry confuses the checker. "R2's link shut and brought up again" checks the same thing for interface state: only the final up state matters. The dhcp8 session types the pool network wrong, removes it with a bare "no network", and types it again. That checks that the bare negation clears the network and that the later value wins.

The stick8 additions test that other configuration beside the answer is judged correctly. A DHCP pool STAFF for 192.168.10.0/24 with default-router 192.168.10.1 expects false. I would not have guessed that verdict on my own, but I keep it as given. The grader probably sees the pool as changing what hosts in VLAN 10 receive. A deny-any access-list on the shut g0/1 expects true, which is the same shut-port rule applied in a fourth lab.

I keep these as single add calls placed after the existing eight-level cases, and I reuse the session fragments each function already builds: asked, ospf1/ospf2, r1/applied/entry, nat/sides, excluded/pool, and trunk/up/sub10/sub20. That keeps them readable and tied to the same baselines. Writing a separate shut-port helper would hide how each lab reaches the port, and that path is exactly what I am testing. Short comments state the intent where a verdict is not obvious.

If any of these fail, the fix probably belongs in the grader's interface-state or range handling. That code still needs a look, especially how "no network" inside a DHCP pool and duplicate access-list entries are handled. What the tests must pin down is verdict symmetry: the same command on a shut port passes, and on a port brought up it fails.